When a test in the upgrade suite expects exactly one message box, it checks the count first. If the count is wrong, the failure says nothing about which boxes actually appeared. The check should compare the full ordered list of box texts, so a failure shows what was really shown.

Right now silentDeviceTimesOut checks that boxes->calls.size() is 1, then checks kind, title and text of calls.first(). If an extra box pops up, for example a second warning after the timeout, QCOMPARE only reports 2 versus 1. I then have to add debug output to see what the boxes said. If the count is wrong the test stops there, so the text check never runs either.

The recorder is getting a texts() accessor that returns every recorded text in order. I'll replace the size check and the separate text check with one comparison of texts() against a single-element list holding "MCU(M4)长时间未响应\t". That comparison pins down the count and the wording together, and on failure QCOMPARE prints both lists. I keep the kind and title checks on calls.first(), since texts() doesn't cover them. They are only reached once the list matches, so first() exists. The other suites get the same treatment, so the pattern stays consistent.